On the Linux desktop, right-clicking the program's tray icon does nothing useful. Today every click is turned into a tray callback mouse message, so the right button becomes 517 and is handed on, but no menu appears. The icon should have the usual context menu with three items: "Show", which brings the window back exactly as a left click does, "Time quality…", and "Quit", which ends the program the way closing the window does. Desktop users expect this menu, and it should work through the status notifier menu as well.

At the moment QtTray holds a const WindowHandle and uses it only for twips_per_pixel. activated() turns every reason, Context included, into a mouse message, multiplies it by twips per pixel and calls on_mouse_move. So a right click reaches the callback as 517 and the desktop has no menu to show. I want the right button to open a real menu. With a context menu set on the QSystemTrayIcon, the desktop shows it, and on the StatusNotifierItem path Qt exports it as com.canonical.dbusmenu. After that the Context activation must stop going to the callback. If it didn't, a right click would both open the menu and fire 517.

The menu needs "Time quality…" and a close, and a const generic WindowHandle probably can't do those, so the tray will take a non-const QtWindowHandle. I'm assuming that handle has show_time_quality() and close(), and that still needs checking. "Show" shouldn't get its own logic. It should send the same left-button-up message a left click sends, so I'll pull the multiply-and-call step out of activated() into a small forward(int) and have both paths use it. "Quit" calls window_.close() rather than quitting the application, so the normal unload still runs and removes the icon. The menu is a member QMenu. make_icon sets it on the icon each time the icon is made, because the icon may be made late once the tray area appears. The header gets the QMenu include, the new forward, the menu member and a menu() accessor for tests. The header comment should explain the right button too.

Tests should check that right click is no longer handed on while the other reasons still are. They should check that the icon's contextMenu is our menu, with exactly the three labels. Triggering "Show" should reproduce the left-click callback. An integration test should read the menu over D-Bus through GetLayout and click each item.